The page converter's tree walk visits every element's children through that element's children collection. When the document comes from our own document model, this means a collection object is built for each element visited, even though that model already knows each element's first child and next sibling. For large pages the walk does needless work per element. The walk should follow our own model's child links directly and keep the collection-based path for any other document. Output must not change: same elements, same order, same marker and hidden handling.

Right now WalkNode keeps an explicit stack of Level entries. When it enters an element it classifies the comment marker, runs StartElement, bumps m_nHiddenDepth if the element hides its content, and then fetches a children collection through ChildrenOf, recording its count. The loop then indexes that collection one position at a time, using a VARIANT with VT_UINT, until next reaches count. Our own element objects now answer IElementLinks, with GetFirstChild and GetNextSibling built on node_->firstChild and node_->next. The collection for those elements is probably made from those same links, so asking for it on every element builds an object only for the walk to index into it.

In enter I plan to query the element for IID_IElementLinks. If it answers, I mark the level as linked and store its first child in nextLinked. Otherwise I keep ChildrenOf as before, so foreign documents keep the collection path. In the loop a linked level with a pending nextLinked takes that child. Before descending it asks the child for its next sibling and stores it as the level's new nextLinked. The order matters: once enter pushes the child's own level, the reference `top` may no longer be valid. The child is then turned into an IDispatch and entered.

For edge cases, a failed GetFirstChild or GetNextSibling becomes nullptr, which ends the level. A child that does not answer IElementLinks keeps nextLinked null, so it is the last one that level walks. A child that gives no IDispatch is skipped with continue. I'm keeping that skip as it stands, not correcting it. Once nextLinked is null, a linked level has count 0, so it falls through to whatever the existing pop path does. A test should walk the same page through both paths and get identical output and marker order. It should cover nested, hidden and empty elements and a last child.